The SYNC DISPLAY setting has no effect during a cutting run. When the work is shared with another instance, the shown work only updates at the next event pump. Interactive displaying modes should redraw the whole work every n motions. The result mode and batch runs should never do this.

Today RunLoop redraws only for its own reasons, such as the Tab key in interactive runs, or when it next pumps events. So a shared work can lag behind what this run has cut. I plan to have RunSetup carry displayEvery, filled from st.dmf.syncDisplay in MakeRunSetup and forced to 0 for batch runs. CuttingRun keeps a displayCount. In modes below kRunResult, with the setting above 0, each loop turn bumps the counter. When it reaches the setting, the loop resets it, flushes pending cuts so the picture is current, requests a redraw, pumps messages at once and sets lastPump to now. That pump means the shared work is shown now, not at the next regular pump. A value of 0 disables the feature.

The test should pin the counting without depending on each mode's own redraws. I will subtract the redraws of a run with the setting at 0 from a run with it set. The program has 8 motions plus the end, so 9 loop turns. Every 3 should give 3 extra redraws in the real mode, every 4 should give 2 in the skip mode, and the result mode should give none, and each run must still finish.